Cards on the table jump from place to place. When a card is played from the hand, or the state moves a card between seats, it vanishes from one spot and appears in the other with nothing in between, so it is hard to follow what just happened, especially on fast turns. The cards should travel visibly from where they were to where they end up, and while a card is in flight it should not also be drawn at its resting place. Resizing the window or having it hidden or minimized should not leave stray or half-finished movements behind.

Right now the view has no memory between refreshes. MainWindow::refresh calls SyncButtons and then the widget repaints the current state: PaintSeat walks the twenty table slots of each seat and draws every image for which SlotShowsCard is true, and PaintHand draws every non-empty slot of the HandLayout. A card that left the hand and landed on the table is simply drawn in its new spot on the next paint, which is why it appears to teleport. I am putting the animation itself in a separate CardMotion object that the view owns, so the view only has to feed it the state, ask it what to hide, and let it paint.

The feeding is one new public method, FollowState, called from refresh right after SyncButtons. It passes the game, the geometry, the current hand layout, and whether animating makes sense at all: visible and the window not minimized. A hidden window should take the new state as its baseline without queuing moves nobody sees. CardMotion reports a changed rectangle, and I connect that in the constructor to update only that area, aligned outward so no partly covered pixel is left stale.

While a card is moving, its destination has to stay empty, or the card would show twice. So PaintSeat skips a slot when HidesTableImage says so for that TableIndex, and PaintHand skips a slot that HidesHandSlot reports. The moving cards are painted last in paintEvent, after the extras marks, so they fly over everything. I pass a lambda that calls PaintCard rather than giving CardMotion its own drawing code, so shadows, skins and the Normal vector faces all stay in one place.

PaintCard needs one extension. It rasterizes a picture at where.size() times the device pixel ratio, so a card whose rectangle changes size every frame would ask for a new picture every frame. I add an optional pictureSize: when it is given, the face is rendered at that fixed size and scaled into the target rectangle with the source-rect form of drawPixmap; when it is empty, behaviour is the same as today and the pixmap is drawn at where's top-left. The header comment should say the size is one the table already shows, so the picture cache serves it.

Resizing invalidates every rectangle a motion was computed from, so resizeEvent clears the motion after SetViewSize; the cards simply appear at their final places. Tests for CardMotion should pin down that a card moving from hand to a table slot hides both ends until it lands, that a not-animating FollowState moves nothing, that Clear leaves nothing hidden, and that painting a moving card passes a non-empty, constant picture size.